Filling the resource list from a large database (a hundred thousand rows or more) does more work per row than it needs to. Every row's name and keyword come back as fresh strings, and the ID text goes through a case pass even when it holds only decimal digits. Filling and filtering should get cheaper while listing exactly the same rows and texts.

Right now ForEachMatchingRow assigns fields.Keyword() and fields.Name() to the row on every pass of the loop. Each call builds a new CString from the field's variant, so every row costs several string allocations before the filter even runs. I want the listing fields to read straight into row.strKeyword and row.strName, so the buffers carry over from row to row. Those reads still have to empty the string for NULL and non-text values, and still stop at the first zero byte. I need to check that the field's text read clears the string in those cases, otherwise a NULL would keep the previous row's text.

ResourceIDText upper-cases whatever to_chars wrote, but only the hexadecimal form for ResourceSource::Library can contain letters. The decimal form is digits and perhaps a minus sign, so I limit the loop to the Library case. Tests should check three things: Library IDs still come out in upper-case hex and other IDs in signed decimal; filter matches are unchanged; and a short or NULL name after a longer one reads back without leftover characters.